The configurator's main window does not open in the middle of the screen, unlike the parameters window, which centres itself. Its dialogs then do not open over the screen's middle either, so the program's windows end up scattered. The main window should open centred on its screen, and its dialogs, such as the one behind the New button, should open over its centre.

The dialog base class already has a Centre_On_Screen that moves the frame to the middle of the screen's available area. It also keeps the title bar on screen when the window is larger than the screen. The main window is a plain QWidget and cannot use that member. So I turn the routine into a free function in the gui namespace that takes any QWidget, and the dialog's member calls it. Copying the logic into the main window would let the two drift apart. The main window then calls it from a new showEvent, but only when the show is not spontaneous. A spontaneous show comes from the window system, for example when restoring a minimised window, and that must leave the window where the user put it. The main window source has to include the dialog header and QShowEvent.

The test should show the window, wait until it is exposed, and compare the frame centre with the centre of the screen's available geometry, allowing a pixel for rounding. It then clicks Btn_New, captures the modal dialog's frame centre with When_Modal, and rejects the dialog. That centre should lie within a couple of pixels of the main window's centre. A shared pointer carries the point out of the callback. The test needs QScreen and <memory>, and it hides the window at the end.